When the menu writes to a write-protected EEPROM, the chip keeps nothing, yet the program says nothing and the console session still exits with status 0. Such a write should be reported, and the session should end with a failing status so scripts notice.

Today run_console returns 0 on every exit except a signal. That covers end of input, option 8 or any out-of-range number, and an action returning false. The only other status comes from state.session.ending, which a signal sets. The menu write and "program default values" go through report, which prints nothing on success. A chip that answers at once after every byte, taking no write cycle, looks like a success and leaves no trace in the exit status.

I plan to have the write actions notice this case through the device's writes_took_no_cycle, print the write-protected text, and set a flag on menu_session. Carrying the failure in the session keeps the actions' return value meaning "continue the menu". That is better than ending the menu at once. In run_console, each non-signal return then yields 1 if the flag is set and 0 otherwise, and the signal path keeps returning *ending unchanged. Tests should pin down three things: a no-cycle write followed by quitting with 8, with end of input, or with an out-of-range option gives 1; a normal write gives 0; and a signal's status still wins.